Analyze always builds the index of the nodes' first lines, and on a big script it takes the second core for this while the scan runs. Most commands never show a node's source text: the listing, the trees and the checks are examples. They still pay for the index, and for working out every node's body range up front. The wanted outcome is that Analyze does no body work at all. A node's text should be found only when something asks for it, and it must still be available afterwards, even when an error stops the pass part-way.

Today AnalyzeTokens calls ScanAndIndexBodies. On a script of at least StepLines lines, and when the port allows a second core, that function runs TNodeBodyIndex::BuildNow in background work while ScanScript runs. The index then travels through TWalkInputs and TAnalysisRun as a mutable Bodies reference. AnalyzeNode asks it for FirstLine on every node and, when that finds the name, for LastLine, and copies ws.Rich plus the range into the record's BodyLines, BodyFirst and BodyLast. So body work happens for every node on every Analyze, whether or not anyone looks at a body.

My plan is to make one shared index per Analyze and let the nodes hold a shared_ptr to it. The index builds itself on the first question through std::call_once, which keeps it usable from several threads. The range is resolved only when Body or BodyLines is called. A RAII holder in the analyze code can hand the pointer to every node in ws.Nodes in its destructor. That way nodes pushed before an error stops the pass still get their text source. Once the index is built lazily, the background work, everyStep and StepLines have nothing left to do, so they go. The walks no longer touch bodies, so this header drops the include of node_body.h, the Bodies member, the constructor initializer and the Inputs field, and the comment on TWalkInputs loses the lines index.

SetBody has to reset the pointer and fall back to OwnBody, so records not made by Analyze keep working. Tests should pin down several things. Body gives the same text as before for nodes found by Analyze. A node whose name is not found gives an empty body. SetBody wins over the shared index. Nodes recorded before an error mid-pass still return their text.